Stretching one picture onto another is slow, and it is slowest in the two commonest cases: halving an image and enlarging it by interpolation. Large pictures take long enough to be noticed. Rectangle copies from 24-bit sources also go through a slow per-pixel colour lookup. The output must stay byte-for-byte the same. That covers the exact per-pixel sums, clipping, dithering order, progress reporting and the sizes whose sums are very large. Only the speed should change. The shared helpers for dividing and for dithering scope should also be usable by other drawing operations, not private to this file.

Today StretchDraw filters each used source row across into destination columns in TColumnPass, then combines rows inline. Every sum uses an int64_t accumulator. Division goes through TDivider, which takes a multiply-and-shift path only for numerators below 2^31 and otherwise divides plainly. For every column, Fill checks Valid and Kind, multiplies by the first weight, runs an inner loop and adds the last weight. When halving or interpolating, every span is a single tap or two adjacent taps. So the work is almost all branching, 64-bit arithmetic and the range check inside the divider. The output loop also copies three bytes per column even when every column is valid.

My plan is to template the column pass and the row loop over the accumulator type and the divider. When both the column and row divisors are at most TFixedDivider::MaxDivisor, the run uses uint32_t sums and a fixed divider that needs no range check. Otherwise it keeps int64_t and falls back to TPlainDivider with ordinary division, so very large size ratios still work. Keeping int64_t everywhere and just tightening the loop would leave the wide multiply and the bounds test in the hot path. Splitting at construction time keeps both routes exact. TDivider and TDitherScope move into shared headers, probably so the upcoming filter and frame operations can use them too. I still need to check that nothing else in this file relied on the old local definitions.

In the column pass I precompute spans with byte offsets and weights already cast to the accumulator type. I also record each valid column's output offset, so invalid columns are skipped without a test per pixel. A single-tap span becomes a two-tap span with Last equal to First and a second weight of 0. That way, whenever every span has Kind 1 or less, one branch-free loop handles them all. This relies on a single tap's weight being the whole divisor, as the existing comment states; I want to confirm that in ComputeSpan. On the fixed-divider route I also build int16 weight vectors for TwoTapColumnPass. I do that only when every column is valid, since it writes neighbours together, and only when every weight is within INT16_MAX. The vector pass returns how many columns it finished, and the scalar loop completes the rest.

The vector code reads and writes past the exact row end, so buffers need slack. The converted source row gets 8 extra bytes, and the slot values get 16. SafeBytes tells the vector pass how far it may read: the stride for 24-bit rows used in place, and the buffer size for converted rows. In the row loop, Kind 1 gets its own path that avoids the totals array. WriteRow does a single memcpy when the target is 24-bit and every column is valid, and it keeps the alternating direction for dithered targets. The height now comes from GetHeight instead of the private field. In CopyRect, a 24-bit source reads the scanline directly and falls back to GetPixelColor for every other format.

For edge cases I need to check four things. The uint32_t sum must not overflow at the maximum divisor. The fixed divider must be exact for those numerators. Clipped rectangles must leave some columns invalid and take the scalar path. Progress must still be able to break the loop.

Tests should compare results with the per-pixel reference sums across several cases. These include halving and enlarging, odd widths that leave a vector remainder, clipped draws with invalid columns, non-24-bit sources and targets with dithering, weights above INT16_MAX, and sizes whose divisors exceed MaxDivisor. CopyRect from 24-bit and paletted sources should match the old colours.